The authorization tests and their sibling test files have become wordy. They repeat Qt includes one by one, use blank lines inconsistently, and parse with several-line loops where a short condition would do. The credential tests also print timing figures on every run. Nothing checks these figures and they clutter the output. A refused-credentials case also overlaps a check that runs elsewhere. I want the tests shorter and quieter, with the same behaviour still pinned down, so reviewers can see what each test asserts.

The test file pulls in QDir, QDirIterator, QElapsedTimer, QFile, QFileInfo, QProcess, QRandomGenerator and QRegularExpression separately, and also includes QtTest, which brings in the Qt Core and Test headers. The separate includes probably add nothing. I'll keep QtTest and move the ZDTestProcess include up with the other project headers in alphabetical order. The sibling test files have the same pattern of listing QDir, QFile and QTest one by one, so they get the same treatment and end up matching.

Several helpers can lose lines without changing what they do. filesContaining keeps a QDirIterator in a while loop with a named local. A for loop with the iterator in its init and an if-with-initializer for the file name reads the same. The stdout parser in runAsUser gets the same treatment for the position of '='. The runuser argument list can be built inline as one QStringList plus the operations. ownLog doesn't touch members, so it can be static. availableLogs().value(0) gives an empty string when there are no logs, which replaces the explicit isEmpty branch. I need to confirm that readText returns an empty string for an empty path rather than logging or asserting, because the new form depends on that. The Results and Auth aliases currently sit after HelperRun. I'll move them above it so HelperRun can use Results itself instead of spelling out QMap<QString, QString> four times.

The timing output is the main change in behaviour. rootChecksPasswordsItself starts a QElapsedTimer and logs milliseconds for the valid and wrong-password PAM checks. The helper-based tests log the helper's validate_ms result. None of this is asserted, so it only adds noise. I'll drop the timer and those qInfo lines. The helper probably still writes validate_ms to stdout. That is harmless because the parser just stores it and pick() only returns the keys the test asks for, but it's worth a look in case the helper can be trimmed too.

Once the timer is gone, the wrong-password check no longer needs its own line in rootChecksPasswordsItself. It can join the loop of credentials that must be refused: wrong password, a valid non-administrator, an unknown account, an empty password and an empty name. QVERIFY2 still names the user on failure. I'll update the comment to list the wrong-password case first.

I'll also remove the "no such account" row from the userIsRefusedWithoutValidCredentials data. The nonexistent account is still refused directly in rootChecksPasswordsItself. Every helper row needs a full runuser round trip that can wait up to 240000 ms, so this row cost a lot for little. The other rows still cover the wrong password, the non-administrator, an option-looking name, empty credentials and the unanswered dialog. The kInvalid log check still differs between named and unnamed users.

The blank lines between members and slots are inconsistent, so I'll remove them throughout this file and the siblings in the same style. The test assertions stay the same apart from the timing lines and the dropped row. A clean rebuild checks that the shorter include lists still compile. A run of the suite should show the same passes and skips and no timing output. The password-leak scan and the trash checks are unchanged, so they keep guarding what they did before.